The printed PDFs (detail printout, form printout, advance-payment slip) should carry the logo picture taken from the configured pictures folder on every page, not only on the first. Nothing checks this today, so a logo that goes missing on later pages, or on the copy of a slip, would go unnoticed.

The detail printout test suite covers page count and text content through the poppler-based pdftools helpers, but nothing looks at embedded images. I want a test that builds a deed with one header and 35 operations, enough to spill onto a second page, prints it with the pictures folder in use, asserts exactly two pages, and then checks that "Logo11.jpg" appears on each page. That pins the logo to every page, not just the first. Page-count alone is not enough, because a page break that skips the header drawing would still give two pages.

The image check depends on the poppler image tools, which may be absent on some machines. So the test skips when either `pdftools::available()` or `pdftools::imagesAvailable()` is false, rather than failing. The same check belongs in the form printout tests, with "logof2.jpg", and in the advance-payment test, where the slip and its copy should give two instances of "Logo22.jpg" on one page. `usePicturesFolder` and `expectPictureOnEveryPage` are fixture helpers that probably still need adding or a look.